Moving a memory stream currently copies its whole byte buffer, which is wasteful for large streams and for containers of streams that reallocate. Moving should hand the bytes over without copying and leave the source as a valid, empty stream at position zero.

TvynMemoryStream declares a virtual destructor and defaulted copy operations. Because of that, the compiler gives it no implicit move constructor or move assignment. Every std::move of a stream, and every reallocation of a container holding streams, therefore quietly copies FData. I could just default the move operations. But a defaulted move copies FPosition and leaves FData in whatever state its own move leaves it, so the source could end up with a position past the end of its data. Instead I write both move operations by hand, using std::exchange. FData is swapped out for an empty value and FPosition for 0, so the moved-from stream is well defined. I mark both noexcept so standard containers will move rather than copy when they grow.

Self-move assignment still works: exchange empties the member first and then assigns the old value back. So data and position survive. The copy operations stay defaulted. I need <utility> for std::exchange, and I should check whether the file already pulls it in. Tests should check several things. After a move, the target holds the same bytes and position the source had. The source reports empty data and position 0, and it is still usable for writes. std::is_nothrow_move_constructible holds. A self-move leaves the contents intact.